Empty board slots that take no letter this round, such as a finished row or a row not in play, look the same as slots that are still open. Players cannot tell at a glance where a letter can still go. Those closed slots should be drawn shaded so the playable slots stand out.

Right now the tile widget's paintEvent returns early when face_ is kNoFace. That means an empty slot paints nothing at all, and the board picture underneath shows through. Nothing separates an empty open slot from an empty closed one. The board panel's render is going to call setClosed with true for slots whose tag is kLockedSlot and whose face is below zero. So the widget needs a closed_ flag and a setter. The setter skips redundant updates, the same way setFace does.

The shading has to be drawn before the kNoFace early return, otherwise empty slots would never get it. So the QPainter moves up to the start of paintEvent. I'll draw a translucent black rounded rect inset by one pixel, antialiased and with no pen. Painting it in the widget, and not on the board, keeps it tied to each slot's own geometry. I expect render only sets closed for empty slots, but if a face is present it is drawn on top of the shade anyway. The hover lightening and the face drawing stay as they are. A test should check that closed() reflects setClosed, and that an empty closed slot paints non-transparent pixels while an empty open slot stays transparent.